Calculating inventory levels for a warehouse is slow on large catalogues. Each linked article costs several separate trips to the database: its profile, its sales, sometimes its stored reorder point, and then the write of its levels. Articles should go to the database in groups so a run makes far fewer requests. The outcome must not change in any way that can be seen: the same log lines, the same progress notifications, the same error when something fails, and the same levels left in the transaction. The article-by-article behaviour must also stay available.

Today `Calcular` walks `QryArticulos` and handles each row completely before it moves on. It runs `SpPerfilArticulo` through `GetPerfilArticulo`. When the profile applies, it asks `VentaPromedio` for the daily average, rounds the maximum, the minimum and the reorder point, and falls back to `GetPuntoReorden` when `DiasEntregaProm` is zero. Then it executes `SpNivelesArticulo`, publishes two log lines, and updates `Porcentaje` and the progress. The cost is this per-article chain of round trips, not the arithmetic.

I want to group articles into fixed-size batches. Each batch needs one read request and one write request, which the new batch object prepares from the existing statements. The cheaper idea would be to keep the per-article flow and only reuse prepared statements, but the round trips would stay. Pushing the whole warehouse through as one unit is also wrong, because a single failure has to end exactly as the per-article path ends. So each batch is read, calculated and written, and only after the write succeeds are its log lines and progress published. If any step throws a `std::exception`, the batch is replayed article by article. That replay produces the same messages, progress, error and partial levels as the old path would.

To keep the two paths from drifting apart, I split the per-article body into pieces that both paths use. `LeerPerfil` takes raw values and sets the profile members. `CalcularNiveles` holds the rounding and takes a callback for the stored reorder point, so that value is only asked for when there are no delivery days. In one path the callback is a query; in the batch path it is a value already read. `PublicarArticulo` covers the logging and the percentage, including the `NumArticulos > 0` guard. The profile integers have to convert exactly as `AsInteger` did, so the local `Entero` routes the value through a `TkavDAParam` rather than converting on its own.

There are a few edge cases. While the batch is being calculated, the public members (`VPD`, `DiasInvMax`, the levels) get overwritten for every article, and a non-applying article keeps the previous article's values. I record each article's state and restore it just before publishing, so the log lines and the "last article" fields match what the sequential run would show. If no article in the batch applies, the write is skipped. The loop flushes whenever the batch reaches its size, and it flushes the remainder after the loop. An empty remainder does nothing.

Preparation happens once per object, guarded by `LotePreparado`. It is skipped when `PorLotes` is false. If `Preparar` declines, probably because some statement cannot be described or declared, `Lote` stays null and the batch size becomes 1, which is the old behaviour. I still need to check that `Leer` returns exactly one entry per id, in order, because I index the results by position. The header needs the new members, the batch type and the helper declarations. `VentaPromedio` has to expose its two queries and a way to compute the average from rows that were already fetched.

The test should run the same scenario with `PorLotes` on and off and compare the full result: the error text, the messages, the progress triples and the levels in the transaction. The scenario should use three more than a full batch of articles so that both a full batch and a trailing partial batch run. Failures should be placed at different positions: an exception raised from the levels procedure, a lock, and a division by zero from an article whose sales fall only in a month with no working days. Each case must end identically to the sequential run.